Typing '|' in the horse's name corrupts the saved name, because the save file writes '|' for a blank. The name field should accept only characters the save keeps. With a server and a client open, each window's title should show whose horse it is.

Today horseNameFromEntry turns a character into '?' only when it is above 0xff or a control character, so a '|' is stored as typed. The save writes '|' for a blank, so a typed bar would probably come back as a space on reload. I want one predicate, nameKeeps, that says which characters the save keeps as typed. The converter uses it, and the name field's validator can use the same rule, so the two cannot drift apart. Rewriting '|' only inside the converter would still let the field take it, and the player would see a bar that the save silently changes.

For the title, windowTitleFor trims the padding from the Latin-1 name. An empty or all-blank name gives plain "Trotix"; any other name gives the name, an em dash and "Trotix". The constructor has to pass an empty name while naming, and handleOK has to set the title again once a name is entered. Tests should check that typed Δ and | are refused and that a separately typed accent joins its letter. They should also check the saved bytes and both title forms.